The data navigator sources and their tests drift from the project's formatting style. Some single-line bodies and enums run past the line limit, tables of names and hints are not aligned in columns, and includes are out of order. The files should be brought back to the standard formatter's output without changing any behaviour, so later diffs stay clean.

Right now ButtonNames and the DefaultHints list sit almost in columns, but the padding is off. "first" and "edit" lack the spacing that lines them up with the other row, and "Prior record" is one space short of its neighbour. ButtonName is a one-line function whose length goes past the column limit. In the header, the TNavigateBtn enum is crammed onto one long line. In the test helpers, <ostream> comes before <memory>, and PrintTo is a long single-line body. The tests also have loops and case tables that overflow the limit. I take all of this to be formatter drift rather than intent, so the fix is to apply the formatter's output as is and not make hand edits of my own style.

Nothing semantic may move. The enum order and the NavigateBtnCount of 10 must stay the same, because ButtonNames and the hint list are indexed by it. The strings keep their exact text, including the Russian hints. The existing DataNavigator tests are the check here: they should pass unchanged in meaning, since only whitespace and include order differ. No new test is needed.